The dataflow analysis runs slowly. Its fixpoint merges register states tens of thousands of times, and the least-upper-bound join in JoinInto goes through the register file one register at a time. That per-register merge is most of what the analysis costs. I want the register part of the join to be much cheaper. Results must not change: the joined bits and the "changed" flag that drives the fixpoint have to match what the code produces today.

Right now JoinInto has a few cases, such as copying `from` wholesale. Past those, it loops over the RegCount entries of `regs` and calls JoinBits on each one, ORing each result into `changed`. Judging by the comment, JoinBits computes the union of what each bit may be. Its body needs a check to confirm it is a plain bitwise OR over the bytes of Bits, returning true when `from` sets something `into` lacked. If it is, the whole register array can be handled as a flat byte buffer. I plan to copy both arrays into zero-padded uint64 buffers, OR them word by word, collect `b & ~a` to see whether anything grew, and copy the result back. I use memcpy rather than reinterpret_cast so there is no aliasing or alignment trouble. A static_assert that Bits is trivially copyable and exactly 3 bytes guards the layout assumption. Since sizeof(into) may not be a multiple of 8, the tail word is padded with zeros in both buffers, so it never reports growth.

I am not trying to vectorise JoinBits itself. The per-call overhead and the branch on each register are the cost, and a single bulk pass removes both. The walking and walkingIfEntry logic stays as it is. JoinBits is probably still used elsewhere, so I keep it. A test should show that JoinInto gives byte-identical registers and the same changed result as the old per-register loop. It should cover cases where only the last register grows and where nothing changes.